The kept-heads tests prove less than they should. Every row gets its own time, so the tests never cover rows tied on every ordering key. Yet on SQLite such ties are common, and SQLite returns tied rows in the order it meets them, so a kept head has to reproduce that order. The tests also never check a keyword search's kept id list (what `CachedIds` returns) after other writers' changes. I want both checked at every step: heads with tied rows on SQLite, and keyword id lists equal to a fresh read. PostgreSQL keeps distinct times, since it walks tied rows in no fixed order.

Today `KeptHeadsTest::Time()` builds each timestamp from `time_` with separate month, day, hour and minute formulas. The aim is that rows differ in time, as the class comment says, because PostgreSQL walks rows tied on every key in no fixed order. The side effect is that the SQLite run never meets ties. That is exactly where bringing a head forward is hardest: the kept order has to match the order SQLite gives tied rows when the list is read afresh. The test also ignores keyword id lists. `CachedIds` is keyed on the article data version, and I am reworking it so a stale list is brought forward through the change log instead of read again. Nothing checks that result against the database yet.

I'll add a `ties_` member that defaults to true, and have the PostgreSQL test set it to false right after init. With ties, `Time()` reduces the counter modulo 120, so many rows share each minute of a two-hour window on 2026-01-01. Without ties, it uses `(time_ * 7919) % 40000`. 7919 shares no factor with 40000, so the value is distinct for every call up to 40000. Split into day, hour and minute, the day runs from 1 to 28, so the date stays valid in January. I keep one switch, not two helpers, so every other part of the test stays identical between the backends.

At each step, next to the list heads, I'll build an `ids_sql` from the same `listed` filter plus `d_title like '%经%'`, ordered by `d_id`. I'll fetch it through `CachedIds` with a 1000-row limit and assert the result is non-null, since null means the limit was exceeded. Then I'll compare it with the same query read afresh. Ordering by `d_id` keeps this comparison free of ties on either backend. Running it after every batch of `ChangeOne` calls covers saves, recycling, restores, deletes and bulk approval as they touch titles and visibility.

Elsewhere, `CachedIds` moves out of its present place so it can share the new `BroughtForward` helper with `ListHeadBroughtForward`. The change query in `ArticlesChangedSince` gets the alias `c` for the change table and names for its two version columns, probably so a keyword condition in `meets` and the outer columns don't clash. The test should pin down that, under heavy ties on SQLite, every kept head and every keyword id list matches a fresh read at every step.